Two things go wrong when preparing photos for COLMAP. A photo whose file name contains a space gets a working name with a space in it, and COLMAP's pair lists split at spaces, so that image's pairs break. Any positive Exif 35 mm focal length is also trusted, so damaged values such as 1 or 60000 turn into absurd focal estimates. Names should come out free of spaces, and implausible Exif focals should be ignored.

Right now workingName replaces slashes, backslashes and control characters below 32 with underscores. A space is exactly 32, so it gets through. COLMAP's pair lists are split at spaces, so a name like "IMG 001" is cut in two. The fix is to widen the test to <= 32 so a space becomes '_'. That keeps the existing replace-in-place approach, and names stay unique because of the zero-padded index prefix. In prepareImages, any focalLength35mm > 0 from readExif becomes focalPixels, using the diagonal ratio. Corrupt Exif passes that check. I'd rather leave focalPixels unset than feed COLMAP a wild prior.

I'll add leastFocal35mm (8) and mostFocal35mm (1200) to PrepareOptions as inclusive bounds and check against them. Having them in the options lets callers with unusual lenses widen the range. I'll also fix the ExifFields comment, since the 35 mm equivalent is relative to the diagonal, not the width. Tests should cover: a stem with a space producing an underscore; a focal of exactly 8 and exactly 1200 being used; 7 and 1201 being dropped, leaving focalPixels empty.